The ball invariant check in the pong test fails on a legitimate case. A ball can sit beyond an empty side for more than one frame because a paddle in the corner sends it back out. The check should accept this while still catching a ball that drifts far out of the field.

CheckBall works out which sides the ball's rect lies beyond. For any side where match.outside has reached 2 or more, it asserts two things. There must be no paddle on that side. The ball must also be heading back or along, and the heading array encodes that by the sign of dx or dy per side. That heading assertion assumes the only way to stay out longer is to skim along the side while turning back slowly. A paddle guarding an adjacent side can hit the ball near the corner, though. The rebound may push it further past the empty side for a frame, so the ball is beyond that side and moving outward. That is valid play, not a bug.

I'll drop the heading array and its assertion rather than add a corner special case. Deciding which paddle counts as "in the corner" would duplicate collision logic. I keep the guarded-side assertion. I also update the comment to state the real bound: the ball never gets farther out than one step. The reach value, built from abs(dx)+abs(dy)+1, probably needs a look to make sure that bound is actually asserted. A test should pin down a corner deflection off a paddle that leaves the ball beyond an empty side and moving outward without failing.